The font struct used by the skinned components is called a "spec", and the title bar exposes it as FontSpec/SetFontSpec. The name reads oddly next to the message dialog's Font/CaptionFont and hides what the value is. Callers want it treated and named as a font, and want the title bar's accessors to say it is the title font.

Today MakeFont takes a TsuiFontSpec called spec and calls CreateFontW with its height, bold flag and name, wrapping the resulting HFONT in a TGdiObject. The struct itself holds name, height, bold and colour, and the title bar keeps one in fontSpec_ with FontSpec/SetFontSpec accessors, which the form forwards. The word "spec" only adds noise: the message dialog already speaks of Font and CaptionFont, and the title bar's value is specifically its caption font. So I rename the type to TsuiFont and the title bar's member and accessors to titleFont_, TitleFont and SetTitleFont, keeping the form's pass-through in step.

In MakeFont, the parameter becomes font. The local HFONT then needs another name, made, since C++ does not allow it to redeclare the parameter's name in the function's outermost block. Behaviour stays the same: the same CreateFontW arguments, and still an empty object when creation fails. Every caller has to follow, including the title bar, the message form, the message dialog, the about box and the main form's skin setup, plus any other users of the old names. A rebuild is the real test. Equality comparison in SetTitleFont must still decide when to remake the font.